The replication server window has no way to show how replication is progressing over time. An operator can see the current tasks and their log tables, but cannot tell whether the backlog of pending changes for a task is growing or shrinking, or how much each task has applied recently. We want a "Monitor" page in the server window with charts over time. One chart shows the pending changes per task, for tasks that keep a log. The other shows the changes each task applies. The history should keep being recorded while the page is not on screen.

The server window builds its tab pages in BuildPages: the task list, the repl log table, the manual log table, the transfer table and a few more. Start then sets up a 100 ms updateTimer_ that drives Tick. Nothing records any numbers over time. Each view shows the present moment only, so the operator cannot see a trend such as a backlog that keeps growing. To fill that gap I need two things: something that records samples per task, and a page that draws them.

I want to keep the sampling out of the widget. A ui::TMonitorSampler, declared in Monitor.h, will take a sample from the data module at a given TMonitorClock time and keep the series. It is told whether the module is busy or rebuilding. A TMonitorPage widget will only render those series into two charts, PendingChart and AppliedChart. The window owns the sampler through a unique_ptr, so the history outlives whatever the page shows. I could hang sampling off the existing Tick, but at 100 ms that is far too often for an hour-long history. So I'll add a separate MonitorTimer at 5000 ms that runs whether or not the page is visible. SampleMonitor is public so it can be called directly. It is also called once at the end of Start, so the charts have a first point at once.

There are some edge cases. SampleMonitor must do nothing when there is no module or the window is closing. The sampler may hold references into the module's tasks, so the destructor has to stop monitorTimer_ next to updateTimer_ and call sampler_->Release(*module_) before the module is reset. A task with no log has no pending count, so it should get no line in the pending chart but still get an applied line. The Busy() || rebuilding_ flag is passed through so the sampler can probably avoid reading counts while a run or rebuild is in progress.

Adding a tab affects UpdateActions. Today it casts pages_->currentIndex() to ui::TPage and maps indexes above 5 to 0. A monitor tab at a new index would then be treated as the tasks page, and task actions such as NewTaskAction would stay enabled. That mapping needs rewriting so the monitor page counts as a page of its own. The Snapshot and action rules probably need a look for the new page value too.

The test should open two tasks, "first" with a log and "sync" with ReplType=4, and start with two rows waiting to replicate. It should check that the page exists under the "Monitor" tab and that MonitorTimer exists. At start, "first" should have a single pending point with y equal to 2, "sync" should have no pending line but should have an applied line. After running Replicate on "first" and calling SampleMonitor, the last applied point should be 2. With the monitor page current, NewTaskAction should be disabled. An optional screenshot under TANDOR_SCREENSHOT_DIR helps visual review.